The export-control store file has to be written through a temporary named after the store path plus ".tmp", a name other tools already know. The state-file writer today always uses its own hidden, uniquely named temporary. Callers also cannot tell a failed final rename, where the old file is still whole, apart from other write errors. A stale temporary left by an interrupted run must be replaced, and a symbolic link in the temporary's place must not be followed.

Right now writeStateFile builds a template ".<name>" plus kTemporaryMark and kTemporaryUnique in the target's directory and makes the file with mkostemp. It then writes, flushes and renames over the path. A rename failure unlinks the temporary and returns a plain sysError("rename", tmp, err). I can't switch everyone to the fixed name, because two writers to one path would clash on it. So I'm adding a TemporaryName parameter that defaults to unique, which leaves existing callers untouched. The pathPlusTmp choice opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and the given mode, and the header notes that the caller serialises writes to one path. O_TRUNC handles a longer stale file, and O_NOFOLLOW makes the open fail on a link. O_CREAT's mode doesn't apply to a file that already exists, so a stale 0644 temporary only ends up 0600 if the later steps set the mode explicitly. I still need to check that.

For the rename failure I'm wrapping the same message in Error::withCause with a new kNotCommitted, so the text still starts with "rename " while err.is(kNotCommitted) holds. The export-control service can then restore its earlier entry knowing the file wasn't replaced. A failure before the temporary exists must not carry that cause. The tests should pin down several things. The stale temporary is replaced, only the store file is left, and its mode is 0600. A link in the temporary's place leaves its target alone and the store unchanged. A rename onto a directory yields kNotCommitted and leaves no temporary. A missing parent directory yields an error without it.